Several test files have lines that run well past the column limit the rest of the code follows. Examples are one-line PrintTo helpers and long parameter lists in INSTANTIATE_TEST_SUITE_P. This makes them hard to read in side-by-side review and noisy under the formatter. The test sources should be reformatted to the project's usual width and brace style, with no change to what any test checks.

In this file the PrintTo overload for BadFile sits on a single line, body included. The INSTANTIATE_TEST_SUITE_P call places all five BadFile entries after ::testing::Values( on one continuation indent. That pushes three of the entries past the width the other test files are being brought to. The cause is only layout. Nothing about the cases themselves is wrong: the file names, SheetErrorCode values and message phrases such as "the chain of the stream 'Workbook' loops" stay exactly as they are.

I am fixing it the way the formatter does. PrintTo gets its body on its own line. ::testing::Values( ends its line, and each BadFile sits on its own line with a deeper indent. This matches how the compound-file damage cases and the XLSB and XLS builders in the companion files are being rewrapped, so the style stays the same across the test suite. Hand-tuned alignment would just be undone by the next formatter run. Because nothing changes meaning, the check is that the suite compiles and the same parameterized cases run with the same names and expectations. No new test is needed.